In the report box, lines do not always sit one window-font text height apart. The spacing inside a paragraph differs from the spacing where one paragraph ends and the next begins. A long report should read as one evenly spaced column of lines.

ReportMemo is a QPlainTextEdit that appends report lines in chunks. There is a LinesPerParagraph constant of 64, so a long report is split into several blocks. The widget uses its default document and that document's default layout. Spacing within a block comes from the font's line metrics. The gap between blocks comes from the stock layout's block geometry, and that is probably where the step between paragraphs breaks the rhythm. I want every line top to be exactly the window font's text height below the one before it. I could tweak block formats on each append, but that would have to be repeated everywhere text is inserted. Instead, the constructor will create its own QTextDocument. It will install a ReportLayout (a new document layout class, with a header of its own) that places lines and blocks on that fixed pitch. It will set the default font from the widget's font() and then call setDocument. setDocument comes before the scroll bar and wrap settings.

The test fills the memo with 100 lines inside an AppendScope, so the text crosses a paragraph boundary. It collects each line's top by adding up blockBoundingRect heights and each block layout's line y values. It expects 101 tops, because of the empty line after the final break. It then asserts that every difference equals TextHeight(memo.font()).